Printed reports don't match the paper form. Multi-line text is spaced too loosely: on the form, three lines fit in 37 units, but our output adds extra leading between lines, so stacked text runs long and no longer lines up with the printed boxes. Text next to a rule or box edge also stops too far short of it, so it wraps or is cut earlier than the form allows. The layout should reproduce the form's spacing.

Today each TextBox takes its lineHeight from fm.lineSpacing(). That value includes the font's leading on top of the glyph height. The form stacks lines with no leading, which is why three lines fit in 37 units. So I want fm.height(), which is ascent plus descent. The ascent stays as it is. Any code that positions lines from lineHeight will pack them tighter. I should check whether anything else, such as a box's total height or the start of the next element, was tuned to the old value.

The second problem is in the rightLimit lambda. It uses the same kGap of 2 for every obstacle: the content's right edge, a surrounding or neighbouring Box, a VRule, and a following text. Against a rule that is too much, because the glyphs already carry their own side bearing, so the visible gap ends up larger than the form's. I don't want to shrink kGap, because text-to-text separation should stay at 2. Instead I'll add a separate kRuleGap of 0.5 next to kGap in the header. It will apply to the content right edge and to box and rule edges, while the final branch for a following text keeps kGap. I'll treat the page content edge as a rule too, since the form has a frame there.

Tests should check two things. First, a three-line text's height comes out as three times fm.height(). Second, a text's right limit against a VRule or a box edge is that edge minus 0.5, while against a neighbouring text it is still minus 2. Wrapping results near rules may change, so any expected layouts in existing tests probably need updating.